Mail that our own authenticated clients submit and that leaves the server by relaying goes out unsigned today, and so do the server's own delivery reports. Outgoing mail should carry a signature whenever a signer is installed. Mail that stays local, and mail relayed for strangers, should stay unsigned.

Right now the SMTP input session routes each RCPT through routeAddress and either accepts or rejects it. Nothing records whether an accepted recipient will leave through relaying, so by DATA time the session cannot decide whether to sign. I will set a per-RCPT flag, relayingRecipient_, when the route resolves to the SMTP module itself. acceptRecipient folds that flag into a transaction-wide anyRelayedRecipient_, and acceptFrom resets it for each new MAIL. I fold at accept time, not at route time, because a recipient that routes to relaying but is then rejected, for example for relay policy, must not make the message signed.

A signerForMessage() helper then returns the installed signer, or nullptr when the source is not one of ours or no accepted recipient relays. The temp file feeds the body to the signature and fills in its placeholder at commit. Reports get the same treatment by routing their return path. The test should pin down four cases: a mixed local-plus-remote transaction is signed, a purely local one is not, a stranger's relayed mail is not, and no placeholder text is left in the stored file.